The fish sometimes turn toward a pellet at a pitch one whole degree lower than they should: about one slope in fifty comes out a degree short. The pitch toward a pellet, and the yaw alongside it, should come out at the right whole degree every time.

In PitchToPellet the slope q is a float, and std::fabs(q) is a float too. So std::atan picks its float overload, and the result carries only float precision before it is scaled by 180.0 / kPi and truncated to int. When the true angle sits just above a whole degree, the float arctangent can round to a value just under it, and the truncation then drops a full degree. By my estimate this happens for about one quotient in fifty. Flat cases, where dy is within kEpsilon of zero, return 0 or 180 before any of this and are not affected. The quadrant offsets (90, 180, 270) simply carry the error along.

I want to keep q itself a float, because the quotient is meant to be computed that way. Widening dx and dy to double would change that value as well. Instead I cast only the argument of atan to double, so the double overload runs. YawToPellet calls std::atan on a float t the same way, so I apply the same cast there, even though it converts its result back to float. A test should take slopes whose true angle lies just above a whole degree, check that the integer pitch is correct in every quadrant, and confirm that the flat cases still give 0 and 180.